When the shared operation store stops answering, the OCR read service stops answering too. Calls to the store run inside the server's request handlers, so a few slow polls tie up every server thread. After that, even /healthz gets no reply, and a load balancer takes the instance out of rotation. Calls to the store should wait somewhere other than the server. The liveness check should answer no matter what state the store is in. A request that cannot be taken on should get a prompt 503 asking the client to retry, rather than hanging.

Today the server runs with serverOptions.threads = 4. Each route is wrapped by the `answer` helper, which calls the work function inline and passes its result to `responder.send`. The comment on analyze says store calls are short round trips made on the server's thread. That holds for the memory store, but not for a shared store across the network. If that store stalls, four in-flight polls are enough to use up every server thread. /healthz goes through the same wrapper, so it cannot be answered either. Adding more threads only raises the number of stalled calls it takes to freeze the server.

I will move store work onto a separate pool, StoreCalls, sized at 2 threads with a queue of 256. The server then needs only one I/O thread. Two store threads let one slow poll run alongside an upload instead of blocking it. `answer` will move the HttpServerRequest into a shared_ptr, because the posted lambda has to be copyable and the request must outlive the handler's stack frame. It also captures the responder and posts a job that sends `work(*handed)`. If `post` refuses because the queue is full, the handler replies straight away with a 503 "ServiceUnavailable". /healthz will no longer use `answer` and will reply inline, so a stalled store cannot affect it. /readyz stays on the pool because it depends on the store. If the store stalls, readiness should wait or be refused rather than report ready.

There is a cost. Queued jobs keep their request bodies alive, and maxBodyBytesInFlight (2 * maxBodyBytes) counts those bodies until they are answered. Waiting uploads will therefore apply back-pressure through the body budget, and I will note that next to the field. `storeCalls` is declared after `server` in State, so it is destroyed before `server`. I still need to check that shutdown stops the server before the pool is torn down, and that `responder.send` can safely be called from a non-I/O thread. Both depend on HttpServer and StoreCalls code that I have to read.

The test should use a store whose `find` blocks until it is released. It should then fire more concurrent polls than the pool has threads and show that /healthz still returns 200 within a short read timeout. After the release, every poll should be answered. Teardown must release the store, or the worker threads will hang.